The code that tracks which notes are still sounding exists in several places: recording a take, the monitor's note display, and the built-in synth. Each copy follows slightly different rules, and each spells out MIDI status bytes as bare hex numbers. A take should close every held note when it ends, following the same rules the monitor uses to decide when a note starts and stops. That means one shared set of rules for which messages start and end notes, and named MIDI constants in place of magic numbers, so the parts of the app cannot drift apart.

Today `Take::add` accepts channel messages of at most three bytes and hands each stored event to `Take::track`. That function keeps its own 16×128 set of flags. A note-on with nonzero velocity sets a flag. A note-off, or a note-on with velocity 0, clears it. Controller 120 or 123 clears the whole channel. `Take::end` then walks every channel and key and appends a note-off at `endTick_` for each flag still set, then resets the set. The monitor model runs a parallel version with different rules: it also checks that the key byte is at most 127, treats a repeated note-on as ending the first stroke, and treats 0xFF as ending everything. The index `channel * 128 + key` in the take's tracker has no such check on the key byte, so a bad data byte could probably land past the end of the set.

I want the take to feed the same sounding-notes tracker the monitor now uses: call `sounding_.play(message, timeNs)` from `add`, and `sounding_.endAll` from `end` with a callback that appends the closing event. The tracker reports each note's channel and key. The closing status becomes `midi::NoteOff + note.channel` with velocity 0, and the status filter becomes `midi::isChannelStatus`. I prefer this to patching `track` with the monitor's extra checks, because keeping two copies in step is exactly what failed. Since `add` still drops system messages before calling `play`, a 0xFF reset never reaches the take's tracker. The header must change `sounding_`'s type. I still need to confirm that `endAll` empties the tracker, which `sounding_.reset()` used to do, and whether its order still runs channel by channel and then key by key.

Tests should record a take with held notes on two channels and end it. They should check that exactly one note-off per held key appears at the end tick with velocity 0. They should also check that note-on with velocity 0 and controllers 120 and 123 leave nothing to close, that a key struck twice is closed once, and that a second `end` adds nothing.